Reading a kept function frame's locals straight from its slots, without building a dict, does not work on Python 3.14 or later. There it probably always takes the slower dict path. The header's description of when slots are used also disagrees with what the code does. The fast path should cover 3.14 with unchanged results, and the documentation should match.

Right now the slot reader is compiled only for versions below 3.14. The 3.11+ branch already handles 3.13: it checks f_extra_locals, gives up on frames with hidden comprehension slots, and skips incomplete or empty frames. Yet the header comment on FrameLocals still says slots are read only before 3.13. On 3.14 the branch is excluded, so FrameLocals probably falls back to the dict there. The cause is that 3.14 moves the interpreter frame into its own internal header. It also stores slots as tagged stack refs and marks the stack top with stackpointer instead of stacktop.

I am keeping one loop and adding small slot_object and slots_empty helpers for each version, rather than adding a separate 3.14 branch. A slot holding a tagged int is not an object, so reading stops and the frame goes to the proxy. The hidden check now sits inside the same loop, so `out` can be left partly filled when reading gives up. The caller needs checking to make sure it discards those entries. I am also rewording the header comment. Tests should run on 3.13 and 3.14 and cover plain locals, cells, free variables, unbound slots, cleared or unstarted frames, inlined comprehensions and names added through the proxy. They should check that the order matches read_locals.